The respond tests and the connection tests each build their own connected Unix socket pair with hand-rolled helper code that opens both ends and wraps them for closing. This copy is easy to let drift apart. The tests should get a connected socket pair from the shared test support instead, so there is one definition and the tests read more plainly.

In the respond test, a local `Pair` struct calls `socketpair(AF_UNIX, SOCK_STREAM, 0, fds)`, checks the result with EXPECT_EQ, and stores the two ends in `UniqueFd a, b`. The connection test has a `Feed` class that does the same setup and adds a writer thread. I am adding a `socket_pair()` inline helper to the shared test-support header. It returns a `std::pair<UniqueFd, UniqueFd>`, and that header now includes `<sys/socket.h>` and `util/unique_fd.h`. Because of that, this test file no longer needs its own `<sys/socket.h>` and `unique_fd.h` includes. It includes `util/test_support.h` instead. I keep `util/fd_io.h`, since `read_to_end` and `write_all` still come from there.

With structured bindings `auto [a, b] = socket_pair();`, `reply` keeps its shape. It responds on `a`, resets `a` so the peer sees end of stream, and reads everything from `b`. The gone-reader check closes `b` and then expects both `respond_not_found` and `write_all` on `a` to return false. The bindings name members of the returned pair, so calling `reset()` on them still closes the real descriptors. The tests pin down the same behaviour as before: exact reply bytes, and a write error rather than a signal when the peer is gone.